The fake POP3 and IMAP servers used by the retrieval tests can only misbehave in a few fixed ways: cut a connection, stall, drip bytes, or refuse one message number's fetch. Real servers (old POP3 daemons, migrations, proxies) also send mails that are badly framed, list a size that doesn't match the text, announce an IMAP literal shorter than the mail, or refuse the same mail on every cycle. We need the fakes to reproduce these per mail. Then tests can check that such a mail is never taken as complete and deleted from a server that deletes fetched mail.

Today FakePop3 builds every RETR answer the same way: the mail's text, dot-stuffed, followed by the ".\r\n" end line. LIST always reports the real text size. FakeImap likewise announces a literal whose count is exactly the text's size. The only per-mail refusal on both is refuseIn, which refuses a message by its number. None of this can express a mail the server frames wrongly, and that is what I need for a table of broken-server cases. Examples are a mail not ended by CR LF before its final dot, or an unstuffed single-dot line that silently truncates the mail.

For POP3 I am adding a map from message number to the raw bytes sent after "+OK\r\n". It replaces both the stuffed text and its end line, so a case can write any framing it likes: the text minus its last CR LF, or the text unstuffed with a dot line inside. I considered separate flags, one per framing fault, but each row would then need its own flag. A raw-bytes override covers all of them and keeps the fixture dumb. The override only replaces the text variable, so the existing dripIn and answerDelay paths still wrap whatever it holds. A second map, listedSize, lets LIST report a different size. A small ListedSize helper falls back to the mail's real size, which keeps the listing loop readable. The map is keyed by int like the other POP3 numbers, so the helper casts.

Refusal by number does not hold across cycles. Once the first mail is deleted, the second mail is message 1 in the next session, so refuseIn would refuse the wrong mail or none. To get a mail that fails in several cycles in a row, which is what makes the client give up on it, I am adding refuseUids. It is a set of UIDs whose fetch is refused every time, checked next to refuseIn in both fakes. In POP3 this means the mail is now indexed before the refusal check. That is fine as long as tests only RETR numbers that exist, which the text lookup already assumed for every unrefused number.

For IMAP the analogue of a misreported size is a literal count smaller than the mail. I am adding literalSize keyed by message number and using it only in the "{count}" announcement. The whole text is still sent, so whatever exceeds the count follows the literal as stray text before " FLAGS (\Recent))". The stall and cut logic still computes its half point from text.size(), and the whole text is still in the output, so those paths keep working unchanged.

Both fakes gain std::set and std::map members. I need to check that the fixture header includes <set> and <map> rather than relying on transitive includes. The client side has to handle all this: recognising stray text after a literal, reporting a mail not ended by CR LF, and treating a refused fetch as a fault of that mail only. That work lives in the dialogue code and probably needs matching log resources.

The tests built on this should pin down, per case, what gets queued and in what order, which UIDs stay on the server, and the log line. They should also check whether the received text is kept aside as bad mail. Each POP3 framing case should run both pipelined and one command at a time, so that neither path swallows the next reply or mail and the non-pipelined path pays no time-out. A repeatedly refused mail should end up reported as stuck, using the number it has by then.